A recording can already be read wherever a map is read, and the tests cover that. They do not yet cover two ways of reading one. The first is the plain batch run that writes a report. The second is --check. We want a test showing that both work on a recording, that the report gives the recording's own sample rate, and that --check reports the fitted result.

The Recording test ReadAsAMapWhereverAMapIsRead converts click.wav, a 22050 Hz click track, to CSV. It then checks that the sample column matches seconds times 22050, and after that it draws the SVG. Nothing in it runs the default batch output or --check on a recording. Other work around this touches the same path: the beat analysis, the MPEG signature sniffing and the SVG waveform are all changing. So the entry points a user is most likely to try should be pinned down too.

I'll add two checks. First, running click.wav to grid.txt must exit 0, and the file must begin with "\nSample Rate\t22050\n". I anchor that with rfind at position 0, so the rate line must stand at the very start of the file and not merely somewhere in it. Second, --check click.wav must exit 0, and its output must contain "\nFitted ". Exit status alone could pass with no analysis at all. On failure it streams the output so the cause is visible.